Outputs carry the input's EXIF, XMP, IPTC and colour profile only when they are JPEG or PNG, so TIFF outputs lose them. A restored picture also says nothing about how it was corrected. The goal is for JPEG, PNG and TIFF outputs to keep the input's metadata and also carry a record of their restoration, including the options that reproduce it. That makes any output traceable and repeatable.

Today BatchRequest holds keepMetadataAs. With a value, each input's EXIF, XMP, IPTC and ICC profile go into its JPEG or PNG output under that Software tag, and nothing records which settings corrected the picture. The metadata copier is widening to TIFF and takes a restoration record that goes into the XMP. The record needs the text of the options that reproduce the correction. A fixed run knows that text from the command line, so the request gains a settingsText field for it. An automatic run finds its own settings per input, in record.restoration, and only after reading the input. That is why OutputOrigin asks for the text lazily through a function rather than taking a string up front.

I add SettingsTextOf(request, record). It returns RestorationOptions of the input's own restoration when there is one, and the request's settingsText otherwise. It is declared in the header so the report can use the same text. OriginOf now captures the request and record by reference and calls it, so both call sites have to pass the record. Tests should check an automatic input's record against its own options, a fixed run's against settingsText, and that a TIFF output now carries the record.